In a sudoku grid, pencilled candidate marks are drawn at their natural width. With some fonts, a line of candidates can be wider than the 40-pixel cell: four letters with their dashes, for example. That line then runs into the cell's right border or into the next cell. Each candidate line should stay inside its cell with a small margin, on screen and on paper alike.

Today DrawGrid writes each candidate line with a plain drawText at left + 2, with the baseline at top + 2 plus ascent plus k text heights. Nothing checks how wide the text is. I will measure every line and, when it is wider than the room left after a 2-pixel inset on each side, compress it horizontally only, with a scaled painter around that one line. I prefer this to shrinking the font, because the line heights and vertical placement stay the same. Measuring needs care. When printing, the painter's world transform enlarges the 361-unit picture, and glyph advances do not scale linearly with size. So I will measure at the size the device really draws and convert the result back to painter units. If the pixel size or the scale is not positive, I fall back to plain metrics.

The test helper ExpectedCell has to build the same image. It translates to each line's start and narrows to 36 pixels when the measured width exceeds that. A test should pin down a wide line that is narrowed to fit the cell interior. It should also check that short lines come out unchanged.